Printed pages can show faint seams where the rendered bands meet, and text can come out soft when the printer takes a PDF. Letters should print sharp and seamless, and tests should be able to force many bands on an ordinary page.

Right now drawPage translates to the centre of place.target in device pixels, rotates for turned pages, and then shifts back by half the pixel size. That origin is usually fractional, so each band lands on sub-pixel coordinates, and neighbouring bands can leave a hairline gap or overlap. I'll round the target to a whole-pixel QRect first and take the band size from it, transposed when rotated. Then I'll translate to its top-left corner. For a rotated page I'll also shift by the target width before rotating 90 degrees, so the page's top edge runs down the right side. I'll also set LosslessImageRendering on the painter, so that PDF output does not compress the text images lossily.

The band limit is a private 16 MiB constant. At that size a small page fits in a single band, so a test never sees a seam. Adding a bandBytes parameter to printPdf, with the constant moved into the header as its default, keeps existing callers unchanged and lets a test pass a tiny budget. drawPage has to take the parameter, and its call site has to pass it through. bandHeight stays clamped to at least one row. A test should print to a PDF printer with a small bandBytes and check for no white rows between bands, for both unrotated and rotated placements.